Writing a value to a file can lose the file's content. The file is opened, and so emptied, before the value is turned into bytes. If that fails, for example because the value is nested too deeply, the error is raised but the old content is already gone. With a block written one value per line, a failure partway leaves a half-written file. Renaming has the same kind of problem: it silently replaces whatever already has the new name, whether a file or an empty folder. Both operations should fail and leave existing data untouched.

Today `write` copies the target and value into stack cells, opens the file, seeks if asked, and only then sets up the `StdoutBrackets` and molds. For a block written with lines, a `put_value` lambda calls `value_to_bytes` on each item and puts it straight to the descriptor. Any raise from molding therefore happens after `open_file` has truncated the target. In the per-line case it can also happen after earlier items are already on disk. `rename` just calls `::rename`, and that overwrites an existing file, or an empty directory when the source is a directory.

For `write`, I want every byte produced before the file is touched. In the non-block case I can call `value_to_bytes` once and keep the returned `Bytes`. That pointer is only good until the next series allocation, so the open, seek, put and close that follow must allocate none. I'll note that at the call. In the per-line case each `value_to_bytes` reuses the same scratch cell, so I append each result, plus a `'\n'`, to a `std::string` and point `bytes` at that. I also compute `os_path(target.cell)` once up front and pass it to `open_file`, so nothing between molding and writing builds a path value. The brackets for standard output may run script code, which can allocate. So they move ahead of molding, just after the path is computed, or they could invalidate the bytes.

I could instead write to a temporary file and rename it over the target. But that changes append and seek behaviour and file identity. Building in memory is simpler and fits how the value is already molded whole.

Then the write collapses to one `put` of the bytes. A trailing newline is added only when lines is set and the value was not written per value, because the per-value text already ends each item with one. A negative result raises on files as before, and the total counts the newline the same way. The loop keeps re-reading `block::rs_length_q` on each pass. A pushed item stays protected on the stack while it is molded. An empty block with lines still writes nothing.

For `rename`, the kernel can refuse a replacement itself through `renameat2` with `RENAME_NOREPLACE`. When that succeeds I'm done. On any error other than `EINVAL` or `ENOSYS` I return false; an existing target gives `EEXIST`, and so does renaming a name onto itself. When the file system or kernel can't do the check, I fall back to `lstat` on the target. I refuse if it exists, or if the lookup fails with anything but `ENOENT`, and only then call plain `::rename`. That fallback leaves a small window between look and act, which I accept for file systems without the flag. The NUL checks on both names stay in front. The same NUL guard probably belongs in `set_current_dir` and `size?`, where a cut-short name reaches a system call, so those get it too.

Tests should pin these points. Renaming onto an existing file, onto an empty folder, a folder onto a folder, and a name onto itself all return false. The source and target contents stay intact afterwards, and the empty folder stays empty. For `write`, a value too deeply nested to mold must leave an existing file's prior content in place. That should hold both for a single value and for a block written per line.